Every message and menu text in the program comes from a numbered string table, and the numbers are given names (IDS_…, IDM_…) in the headers. Today nothing checks that each named number actually has a text in that table. A name added without its text compiles fine but shows the user an empty message or menu entry. I want a test that catches any such named number that is missing its text.

The string table tests today only spot-check a few numbers, such as IDS_APP_NAME and an unknown number giving an empty string. Checking by hand does not scale with hundreds of names. A fixed list inside the test would go stale the moment someone adds a name, so I would rather read the headers themselves. I'll walk every .h file under the source tree's src folder with test::SourceDir() and test::ReadFileBytes(). I'll pick out lines that, after leading spaces, start with IDS_ or IDM_ and have the form "NAME = number,". For each one I check HasString on the number and report the name and file when it fails.

The parsing has to be forgiving. Lines without " = " or without a trailing comma get skipped. So do values that aren't plain digits, such as expressions or references to other names, which IsAllDigits(number, false) rejects. That means the test quietly ignores anything that isn't a literal. The risk is that a wrong path or a format change makes the test scan nothing and pass vacuously. So I count the matches and require more than 250, which roughly reflects how many names the headers hold now. I need to include <filesystem> and <sstream> for the directory walk and the line splitting.